Some charge grid screens need columns where the cell editor still opens but cannot be typed into. Other screens need Page Up and Page Down to move the editor by a fixed number of rows rather than by the grid's visible page. Today neither can be configured, so those screens cannot behave as their users expect.

Right now ChargeGridConfig describes editors only by kind, maximum length, digits-only columns and upper-casing. Nothing in it keeps the editor open while refusing input. Paging goes through pageGrid, which sends a synthetic PageUp/PageDown key press and release to the grid, so the step is always whatever the grid treats as a page. I am adding a lockedCols set with an isLocked(col) accessor, following the isDigitsOnly pattern, and an integer pageRows where 0 keeps the current behaviour.

For a locked column I would rather set the line edit read-only than drop keys in onEditorKeyPress. That way selection, double click and the lookup button keep working, and paste is blocked too. The read-only state has to be reapplied both in putTextBox and when the editor gains focus, because the column can change between those two points. When pageRows is above zero, pageGrid computes row plus or minus pageRows and clamps it between fixedRows() and rows()-1 before calling moveTo. Tests should check that Page Up stops at the first non-fixed row and that Page Down stops at the last row. They should also confirm that typing does not change a locked cell's text while the editor still opens on it.